The form test checks the default channel label "第6路" only after the spinner moves to address 7. It never shows that the labels are filled at launch, so a form that leaves them blank until the first scroll would still pass.

The test builds a `KestrelForm` over a holding whose address 7 names channel 5 "泵<b>房</b>". It checks that the window title is empty, then sets `VScroll1` to 7. After that it checks `add`, `Label4[5]` and `Label4[6]`, whose expected text is "第6路". Because that check runs only after the scroll, it proves the default fallback at address 7. It says nothing about what the labels hold before any scroll. A form that fills `Label4` only in a scroll handler would pass unchanged.

I want to move the `Label4[6]` comparison up to just after construction, noting that it is address 1's label and present from the start. At address 7, channel 6 then goes unchecked. The default fallback is still pinned when `Label4[5]` returns to "第5路" after `add` is set to "255". I leave the rest of the sequence alone, and the test should still pass against a form that fills its labels on startup.